The test suites use different words for the product field stored in FGuige. Some call it "spec", some call it "specification", and the column itself says guige. Readers have to map between these names in their heads. The tests should use one consistent term in identifiers and comments, with no change to behaviour.

In this bill store test, the comment on the past-lines drop-down item says the product is "found by name and spec when picked". The related test files use "spec" in the same way, for local variables, struct fields and helper parameters. The value they all refer to is the FGuige column (fguige in cqsalebill). Spreading "spec" and "specification" around next to FGuige and FXinghao makes the tests harder to follow. In identifiers I use guige, to match the column. In the prose comments of the identity-rule and price files I write "size", which reads naturally in English.

Here the only change is the wording of that one comment. It becomes "name and guige". The assertions stay as they are: the past item's first field is empty and its name is 螺丝. Nothing runtime is involved, so there is no new behaviour to pin down. The tests only need to compile and pass as before. I will also check that no leftover "spec" wording remains in the neighbouring test files.